Line layers never re-render. When a line layer's state has to be redrawn after a transform, rotation or display scaling, the state keeps the pixels it was made with and reports success. A rotated or scaled line therefore shows stale, wrongly placed pixels. Line layers should render like shape layers do. The line's ends turn about the anchor of its box. It is drawn at its thickness, with antialiasing when its style asks for it, into a fresh picture whose alpha is the line's coverage. When the display's scale applies, the render is placed at the scaled position.

Today DrawLayerObject ignores its display and flags parameters; both are unnamed. It sends brushes, polygons and arcs to their renderers and lets everything else fall to the default case. That case returns 0 and leaves the state's pixels untouched, and its comment lists lines among the kinds that render "later". So a line layer state never gets redrawn after its transform changes. RenderShapeLayer cannot stand in for it: it builds its points from the vertices array, and a line is described by x1, y1, x2, y2, a thickness, a colour and the antialias bit in style.formStyle.

I will add a separate line renderer and give it its own case. It takes the endpoints relative to the top-left of their bounding box. It turns them with RotateShapePoints, using ShapeMatrixOf(t) and the anchor, and passes the box's width and height so the line turns the same way the draw library turns it. The turned ends may leave the original box. So I take their new extent, grow it by a margin of thickness/2 + 2 on each side, and allocate a cleared bitmap plus an alpha channel of that size. The line is drawn through DrawThroughRenderRecord with kRoadLine into that target. TakeRender then places the result at the box's origin plus the offset. This follows the cleared-picture-with-coverage-alpha pattern instead of drawing straight onto some existing surface, so the layer compositor can treat the state like any other render.

Scaling needs care. The matrix already carries the display's scale for the line's length, but the box's position is in unscaled coordinates. When kRenderScaled is set and a display is present, I scale left and top by display->scaleX and scaleY. That is why DrawLayerObject now has to name and pass display and flags. It also means including display/displays.h for the display fields.

For edge cases: thickness at or below zero becomes 1. The width and height are computed in 64-bit with llabs, so a subtraction of extreme coordinates does not overflow, and each is capped at 1 << 20 before narrowing. The turned extent is checked against the same 1 << 20 limit and returns ERR_MEM rather than attempting a huge allocation. If either plane fails to allocate, or the draw returns a nonzero code, I free the set and pass the error back. A zero-length line still gets a 1×1 box plus margins. While here, the vertex loop in RenderShapeLayer uses an int64_t index. The vertex index 2*i then cannot overflow in 32 bits when vertexCount is large.

Nearby, the shadow drawing code offsets its mask row pointer by -area.x before indexing with x. Forming a pointer before the start of the row is questionable, so that subtraction moves into the index instead. The result is the same, without the out-of-range pointer.

Tests should pin down these points. A horizontal line with an identity transform renders a picture whose alpha covers exactly the line within the margins, placed at the line's box origin minus the margin. A 90-degree rotation about the anchor moves the covered pixels as the draw library would. With kRenderScaled and a display scale of 2, the position doubles. Antialiasing on gives partial alpha at the edges and off gives none. Enormous coordinates return ERR_MEM instead of crashing. The default case comment should then name only anims, text and vector paths.